The dialogs still show hard-coded English text, so the program cannot be translated. The "Create program group" dialog is one of them: its heading and its Cancel and OK buttons always appear in English whatever the user's language. Every visible caption in this dialog, and in the sibling dialogs, should go through the translation catalogue so a localized build shows translated text.

In the TFormCreateProgramGroup constructor, the bold heading Label1 and the ButtonCancel and ButtonOK buttons get plain string literals: "Create program group", "&Cancel" and "&OK". wxWidgets only looks text up in the message catalogue when it is wrapped in the _() macro. That wrapping is also what lets the extraction tools find the strings, so unwrapped these captions never reach a .po file. The fix is to wrap each user-visible literal in _(). The other dialogs, such as TFormCreateDirectory, TFormDirBox and the next-disk dialog, need the same treatment for consistency.

The SetName identifiers like "Label1" and "ButtonOK" stay as plain literals. They are internal names for lookup and testing, not display text. The "&" accelerators stay inside the translatable strings, so translators can choose their own mnemonic.

One edge case: the heading was sized for its original text, and the existing comment says the bold font is applied later. A longer translation may therefore need a look at how the label is sized. A test should check that the English captions are unchanged with no catalogue loaded, and that the widget names still match.